Several rough edges in the viewer window need fixing. A click or drag on the image label before anything has been shown still produces a region, and callers cannot tell that it is meaningless. Closing the window saves only the plain settings, so the one-time manual-correction notice and the last parameter set are lost. Support requests need a ready mail address with subject and body. Tests also need access to the enhancement object.

Today GetImageRegion maps a screen rectangle of the image label to a centre, size and bounds in the crop fields. It returns nothing, so when no image has been displayed a caller such as DoInteractiveRER cannot tell that the result is meaningless. I will make it return false in that case and leave the region it was given untouched. Callers already go through this function, so a return value is simpler than asking each of them to check first. The test should pin that an early click reports false and leaves the region exactly as it was, and that with a displayed image, or the original when image is null, the result is unchanged from today. Every caller then has to be reviewed to handle false.

In closeEvent the window calls settings.writeSettings() directly. That misses the one-time manual-correction notice and the last parameter set, so I will route it through one save routine that writes all three, even when no image was opened. A test should close a window that never opened an image and confirm the notice flag and the parameter set persist. I will build the support mail text, the mailto address with subject and body, in one private helper so the request is composed in a single place. Its callers still need a look. I will also add a const Enhancer() accessor next to VersionCounter and ShownVersion so tests and helpers can reach the CEnhance object without friend access.